The mainwin widgets folder has become a catch-all. The find, replace, filter and sort dialogs and the search window manager sit in it next to the colour and options widgets and the command helpers, all in the mainwin namespace. This hides which parts belong to searching and which belong to the main window. Searching should become its own module, with its own folder and namespace, and the record command tests should still build and pass against it.

Right now this test file pulls find_dialog.h, replace_dialog.h and search_windows.h from mainwin/widgets. It refers to TFindDlg and TReplaceDlg without qualification, which works only because they live in mainwin alongside the window. The search pieces are being moved into a search module: headers under search/widgets and types in the numora::search namespace. Options widgets are moving out the same way, and the command helpers are going to mainwin/commands. In the main window header, searchWindows() will return search::SearchWindows, and the forward declaration moves into a numora::search block. So anything that names these types has to follow. I could add using-declarations to ease the move, but that would blur the boundary I'm trying to draw. Spelling out search:: at each use is clearer, and there are only a few uses here.

In this file, I repoint the three search includes. The other mainwin widget includes stay as they are, since letter_tab_bar, main_window, record_form_pages and the rest are not moving. I qualify the two local variables that hold the results of findWindow() and replaceWindow(). The tests themselves don't change. One checks that an imported record under an empty letter is found via the find dialog. Another checks that opening another database closes find and replace. Both should keep passing unchanged, which confirms the move altered names only and not behaviour. Other tests that use these dialogs, such as the main window tests, need the same treatment.